The GL test fixture for the mesh converter and the fixture for the model rendering tests each build the same lit scene by hand. Each one points the game root at a temp directory, wires a renderer to the device, places a camera, creates a single directional light, and tears all of it down again. Each also has its own routine that clears the screen, draws a status and reads back pixels. The copies have already drifted apart. I want one shared lit-model test base that both suites use, with the camera and light still adjustable per suite, so that a new GL model test does not need a third copy.

MeshToolGlTest derives from GlTest and does everything itself. Its SetUp sets the game root to a TempRoot, hands device_ to a Renderer and sets default render states. It then publishes g_pD3DRenderer and a static g_dev, places the camera at {25,30,-50} looking at {6,0,0}, and binds model with that camera and a LightManager. It creates light 0 with direction {0.3,-0.6,0.7}, diffuse {0.9,0.8,0.7,1}, ambient {0.1,0.1,0.2,1} and no specular, steps it, and zeroes device ambient. TearDown unbinds and clears the current instance, drops the renderer pointer, releases the device without deleting it, and disables every light. ModelGlTest in the other suite does nearly the same with its own camera and light values. Its TearDown also clears the program and the texture stages. It has a Frame(const CObject3DComplexStatus&) that clears, calls Set3DMode, draws and reads back 800 by 600 pixels, and the mesh test has its own copy of that.

I'm moving all of this into a lit-model fixture header, model/lit_model_fixture.h, with a LitModelGlTest base. It owns root, renderer, camera, lights and the device accessor, and it provides Frame. The per-suite differences I see are the eye, the look-at point and the light direction, so I'm exposing those as members, eye, at and lightDirection, that the base SetUp reads. The mesh test then only needs a constructor that assigns them. GoogleTest builds the fixture before it calls SetUp, so values assigned in the constructor are in place when the base SetUp places the camera and aims the light. I'm not adding an overridden SetUp just to set values. ModelGlTest keeps its SetUp, because it writes its ship mesh into root after calling the base, and it keeps the early return when IsSkipped().

The light diffuse differs between the two suites: 0.9/0.8/0.7 here and 0.8/0.7/0.6 in the model test. I'm not turning it into a member, so the base can hold only one of those values, and I still need to check which one and whether it changes what each suite checks. The mesh test compares a converted glTF against the same shape written by hand, under identical lighting, so a small change in light colour should affect both pictures the same way. Even so, I'll confirm that the coverage and difference thresholds still hold. The base TearDown should be the superset, including the program and texture reset, which does no harm in the mesh suite.

There is also a naming trap. The mesh test's helper takes a TObject3DComplex and a posture, builds a CObject3DComplexStatus, switches posture and updates it. If I keep the name Frame in the derived class, it hides the base Frame(const CObject3DComplexStatus&) for unqualified calls. So I'm renaming it Picture. It builds and updates the status as before, then returns Frame(o), and the one test loop that calls it changes to match.

After that, the mesh test can drop the includes it no longer needs directly: object3d, object_instance, fs, camera, gl_fixture, lights, renderer, paths and temp_root. It keeps the matrix, glTF writer, game_run and convert headers. Load still uses root.Path(), which now comes from the base. The static g_dev and Dev go away because the base supplies the device accessor for LightManager.

The test itself should not change in meaning. For postures 0, 1 and 2, the converted and hand-written types must still produce buffers of the same size, with enough covered pixels and few enough differing ones. The parent index and posture count checks stay. Running both suites after the move should show the shared fixture reproduces each suite's scene closely enough that the existing assertions still pass.